The sensor setup window has no way to reach the hub's configuration utility. Several of its options also do nothing when used: the mail transport choice (MAPI or SMTP), the pager type, the Celsius/Fahrenheit choice, "close file after write", the maximum log file size, and double-clicking a device row's type to show or hide its port box. The "Alphanumeric pager" choice appears in the list but is not wanted. Users need these settings to take effect and be saved, and they should be able to open hub setup from this window as they can from Add Device.

Right now the header declares the option widgets, including optUseMAPI, optUseSMTP, the pager radios, optCorF/optCorF2, chkCloseFileAfterWrite and txtMaxFileSize, but it has no click handlers for them. So toggling them changes nothing and nothing is saved. optionAlphaPager is declared and built into the pager group. I'll drop it from the header and from the alerts tab so the pager group holds only the numeric and telephone choices. Any other code that still refers to it needs a look. For the hub utility I'll add a "Hub Setup" button on the device tab next to optSysTray. Its click handler calls the same modPNP routine the Add Device form's new button uses, so there is one launcher and not two copies.

I'll declare the six radio handlers and connect them through a small table of pointers to members. Each fires only when its `toggled` signal reports `on`, because the button being switched off also emits `toggled`, and the handler shouldn't run for it. Temperature conversion belongs in a private changeTemperatureUnit(bool toCelsius). It converts the limits and the main window's highest and lowest readings, and both optCorF_Click and optCorF2_Click can share it.

The double-click on lblDeviceType and the click on txtMaxFileSize have no Qt signal, so they go through the existing eventFilter, with the filter installed on those widgets. Edge cases come up. Showing the port box should happen only for the listed sensor types. Turning on close-after-write must close every open log, and for a combo sensor also the paired next row, taking care at row 10. Tests should check that the setting value saved matches each option, that a non-numeric max size resets to 1000, and that converting to Celsius and back returns the original limits.